A saved game keeps the records, the code and luck, the journal and the game's marks. It does not keep the game's run, meaning the actions the player took and what came of them. After a save and a load, the run starts over as a partial run from the moment of the load, so a game that was played straight through from its start cannot be shown whole. Saving should keep the run, and loading should carry it on from where it stopped. Files in older versions must still load as they do today.

Today the save header describes an extension at version 6. It carries the luck (version 4), the journal (version 5) and the marks (version 6), and the marks are the last thing in the file. SavedGame has optional members for each of these, and each one comes only when the one before it is present. Nothing in the format holds the run. On load, the game has no run to pick up, so it probably begins a fresh partial run at the load.

I add a version 7 that goes after the marks, and I raise kExtensionVersion to 7. The run needs its own struct, SavedRun, holding the partial and cut flags, the start year and day, and the batches fermenting at the start. It also holds the RunEnd, the month checks and the actions. It leaves out the code, gameId, identity and name: the game already keeps those itself, and the loader fills them back in. SavedGame gets an optional run that is present only together with the marks, following the same chain as the earlier parts. Older readers stop after record 16 or after whatever parts they know, so the new records after the marks do no harm to them.

For the actions I do not invent a second notation. I write them as text, in the same form a run file writes before it packs them, so that the reader can hand that text to run_files::readActionText. One difficulty is that records have a length limit. So I split the text into records of at most 64 characters, keep each action whole within one record, and write the count of records ahead of them. The reader also gets the count of actions, so it can check that the parsed list has exactly that many. The header comment should set out this layout in order: the flags, the start, the queue with the days left and liters of each batch, the end with its outcome, year, day, worth, money, dealers, liters made and liters sold, then the months, then the action counts and the records.

There are edge cases to handle. The outcome must be 0, 1 or 2. The partial and cut flags must each be 0 or 1. The queue can hold no more than recipe::kMostBatches entries. The month checks and actions are capped by rules::Run::kMostMonths and kMostActions. The worth at the end has to stay within the same bounds the file already uses for worth. The number of records cannot be negative and cannot exceed the number of actions, and no record can be empty. The writer has to turn down anything the reader would reject, so that a write either reads back exactly or fails.

Other parts have to change as well. savedGameOf has to fill in the run. The loader should keep the run from the file only when the file's code was kept and the load gave no name bonus; in any other case it begins a partial run. The overload of writeSaveFile that takes a whole game, and its comment, have to cover version 7. Tests should check that a run with actions, months and a queue makes a full round trip. They should check that a long run of actions spreads across several records, that each bound is rejected when overstepped, and that a file of version 6 still reads with no run.